The rule for when a terminal cell already looks the way a frame wants it is copied into three places: the renderer, the terminal model test, and a fuzz-style harness. A blank shows only its background, so foreground and boldness do not matter. The copies can drift apart, and the tests could end up checking a different rule from the one the renderer uses. I want a single shared definition.

Right now this file has its own anonymous-namespace isBlank and looksSame. A cell counts as blank when its glyph is a space, lineDrawing is off and pen.reverse is off. Two cells look the same if both are blank with equal pen.background, or if neither is blank and they are fully equal. The test that compares the model against a frame and the harness that decodes cells from bytes each carry identical copies. I could leave the copies and add a comment asking people to keep them in sync, but that stops nothing.

So I'm putting both functions next to TerminalCell's definition, in the quorvant namespace, as inline functions, and deleting all three copies. The rule stays exactly the same, including the case where one cell is blank and the other is not, which is never the same. Each file that used the copies needs to see the header that defines TerminalCell, and that probably already holds. Existing tests should pass unchanged. A small unit test for looksSame would be useful: blanks with different foreground or boldness match, blanks with different backgrounds don't, and a reverse-video space is not treated as blank.